Whether a fitted score counts as "each written measure drawn once" is kept as a separate flag beside the layout, so it can disagree with the layout it describes. The repeats report and the settings dialog both read it. The render command also lays out the score a second time when the chosen range already matches the opening one. The answer should come from the layout itself, and the same range should not be laid out twice.

Today `LayOutFittedScore` sets `drawnOnce` to true only on the branch that draws repeats as lines. Every reader trusts that flag: the `repeats=` line of the render info, `RepeatsShown` in the dialog and the tests. A score built any other way keeps the default false, even when its layout has a way to play through. The layout's `playing` order is non-empty exactly when each written measure is drawn once. So I derive the answer from it with a `DrawnOnce()` accessor and drop the field and its assignment. Every `drawnOnce` reader moves to the accessor, including the tests.

In `RunRenderCommand`, when the requested first and last measures equal those of `opening`, I reuse `opening` rather than calling `LayOutFittedScore` again. I still need to check that `opening` was fitted with the same frame, transposition and repeat drawing, or the reuse would be wrong. Tests should pin down that `DrawnOnce()` holds for a range with repeat lines and fails on a fallback, and that the info output is unchanged.